Importing a journal CSV that re-supplies vouchers already in the journal, with the same voucher numbers, fails wrongly when the accounts' year totals are at or near their limit. The check measures the file's vouchers against totals that still include the stored lines those vouchers will replace, so the same amounts are counted twice. Re-importing the journal's own vouchers unchanged, with the journal at the limit, is refused. A replacing voucher should be measured as though its stored version had already left the totals, which is how corrections in voucher entry already behave.

Today `readJournalCsv` collects the file's lines, builds the book facts, and hands everything to `checkVouchers`. That function groups the lines into vouchers, fills a draft for each one, and calls `checkVoucher(draft, facts)`, so each voucher is checked against the accounts' year totals plus the file's earlier vouchers. Nothing removes the journal's existing lines for a voucher number that the file is about to replace. At the limit, a file that only repeats stored vouchers is refused even though the totals would stay exactly as they are.

The draft already has a `replaced` list of account amounts. Voucher entry probably fills it when a correction should be measured without the voucher's old lines, so import can use the same path and leave `checkVoucher` alone. The missing piece is gathering, before the checks run, the stored amounts for every voucher number that appears in the file. I'll put the file's `sNo` values into a set and read `SNo`, `Lcode`, `Lkingaku`, `Rcode` and `Rkingaku` from `denpyou1` in one scan. For each matching row I record both sides, left and right, as account plus `Money::fromVariant` amount, and skip a side whose code or amount is null. One table scan is simpler than a query per voucher, and the number of vouchers in a file could make that IN-list long. The result is a map from voucher number to amounts. `checkVouchers` takes it as a new parameter, and `readJournalCsv` builds it from `aaa` and the file's lines. A voucher with no stored lines gets an empty list, because the draft is reused across vouchers and `replaced` has to be reset each time.

Edge cases: a voucher number not in the journal behaves as before, with nothing subtracted. A stored row whose code is filled but whose amount is null contributes nothing on that side. Whether the earlier vouchers in the same file are summed correctly when they themselves replace stored vouchers depends on how `checkVoucher` combines facts and `replaced`, and that still needs a look.

The test should fill the journal up to the limit, then import a file that replaces existing vouchers with amounts that leave the totals unchanged. It should assert that the import succeeds and that the row count is unchanged.